The rifle's published pose is off. Its pose is read from the controller in standing space, but the runtime treats a driver's poses as raw and applies the room setup again, so the rifle ends up displaced. When there is no pose to give, the default record also claims a valid, running pose, so SteamVR shows the rifle tracked at the origin. The rifle should sit where the controller is for applications. Without a pose it should not appear tracked, but its buttons must keep working.

Today SelectRightHandPose asks GetDeviceToAbsoluteTrackingPose for TrackingUniverseStanding, and the driver then publishes that pose unchanged as the rifle's. A driver's poses are taken as raw, though, and the runtime applies the room setup on top for applications. So a standing pose gets the whole room setup applied a second time and shows up displaced. The fix is to query TrackingUniverseRawAndUncalibrated, which gives the rifle exactly the treatment the controller itself gets. I could convert standing back to raw in the driver, but that duplicates what the runtime already knows. DefaultPoseRecord has the related problem: it marks the record Running_OK and bPoseIsValid, which shows a tracked rifle at the origin. It should be TrackingResult_Uninitialized with bPoseIsValid false. bDeviceIsConnected stays true so the buttons keep working.

The simulator has to answer each origin in its own space for this to be testable. Raw means applying the inverse of standingFromRaw, seated gets its own conversion, and an unknown origin gets nothing. Any query stamp must go in after that transform, because the transform would turn it. The server's readout should print the rifle as applications see it, in standing space. A test should set a non-identity standingFromRaw and check that the rifle's standing position matches the controller's. It should also check that with no controller the record is not valid and not running but still connected.